The small lookups the host runs on every call (the current session, the hit instance of a state, the material or light entry behind a tag, and the secondary-ray offset) are each an out-of-line function call from other source files. They sit on hot per-hit and per-shader paths, so this overhead matters. These lookups should be inlinable at their call sites, with exactly the same results as today.

Right now this file defines ray_epsilon, material_entry and light_entry, and the header only declares them. Any caller in another translation unit therefore pays a real call unless the build uses link-time optimisation. session() and hit_instance have the same problem. I could switch on LTO instead, but that changes the whole build for the sake of a few one-line accessors. Giving each one a single inline definition in its header is simpler and needs no build change. These definitions then have to leave this file, or the project gets duplicate definitions. The header needs <algorithm> for the initializer-list std::max and <cmath> for std::fabs. session() can only be inline if g_session comes out of its anonymous namespace and is declared extern.

Behaviour must not move. material_entry and light_entry still return null for tag 0 and for a tag at or past db.size(). They still return null for a wrong item type, and light_entry also returns null for a missing owner or an object instance. ray_epsilon keeps its floor of 1.0 on the largest absolute coordinate, times 1e-4. A test should pin these cases, and the existing render tests should pass unchanged.